When two engines share one directory, one engine can hand out a pack id that the other has already used. This happens when the other engine wrote a pack, deleted it and compacted it away between two looks. No cell of that pack remains, so the first engine never learns that the id was taken. It gives the id to a new pack, which is then hidden because a deletion log entry already exists for it. The new pack is acknowledged but cannot be loaded. Ids must never be reused, including ones that appear only in the deletion log.

Today the catch-up run under the directory lock only asks the block pool what segments or records other engines appended. It reads each new record's head and raises next_pack_id_ past any pack_id it finds. That is enough while a written pack still has cells somewhere in the segments. Take the case where engine B writes a pack, deletes it, seals its segment with a further write and compacts that segment away, all before engine A looks again. The record is gone, and the doomed id survives only in the deletion log. A's counter stays below it, A's next pack gets the same id, and on reopen the deletion log hides A's acknowledged pack.

The fix is to make the catch-up also consider the deletion log. I'll run it first in catch_up, before the block pool step, so it happens whether or not any segments changed. Rereading the whole log on every catch-up would be wasteful, so I'll keep a deletions_seen_ length. Each time I stat the file, and if the size equals what I saw last, I return at once. That keeps the cost on the no-change path to one more length check, and I'll update the file's header comment to say so. When the log has grown, I read only the new whole 8-byte ids from the last seen offset, rounded down to a record boundary, up to the current size rounded down. I raise next_pack_id_ with after() for each one. An alternative would be to have compaction leave some marker in the segments, but the deletion log already holds exactly the ids that matter, so reading it is the simpler route.

There are a few edge cases. If the log doesn't exist yet, I treat its size as 0 rather than failing on ENOENT. If the file has shrunk below what I saw, it isn't the file I saw, so I read from 0. A trailing partial record, perhaps from a write still in progress, is left out until it is complete. Because I store the raw size, a partial tail is picked up from its aligned start on the next look. I need io::file_size, io::File and io::get_u64, so the includes grow to cover those, plus cerrno and vector. deletion_log_.path() has to give me the log's path. The private section of the engine header gets the new member and declaration, and I'll reflow the constructor signature while I'm there.

On the test side, the acknowledgement bookkeeping duplicates the "handed out twice" check in three places. I'll factor it into expect_new and give deleted ids their own deleted_pack. That way write_round and merge both check a deleted id against every id seen so far before recording it.

The new test should reproduce the scenario exactly. Open two engines on one directory with a segment threshold of 1, so every append starts a segment. B writes a pack, writes a second one, deletes the second and seals its segment with a mem_write. B then compacts and must report one segment compacted. Then A writes a pack. Its id must be greater than the doomed id. After reopening, load_pack_by_id on A's pack must succeed and return the text "kept".

That pins down the observable failure, a hidden acknowledged pack, and not just the counter. It would fail under the current behaviour, which reuses the id.